Adding the strict directive and update marker to the top of a line list can grow the list's storage far more than needed, up to double, and may reallocate twice for a large file. It should grow only as much as required, with output and return value unchanged.

Strict checks for kStrictDirective and inserts it at the front if it is missing. It then checks for kUpdateMarker and inserts that at the front too, so the marker ends on top. Each insert at begin() on a full vector can reallocate, and the growth policy typically doubles the capacity. With a large list that means up to two reallocations and a lot of spare memory for one or two extra lines.

Since the directive line "#strict" can never contain the marker, I can check for both before inserting anything. The result is the same as checking the marker after the directive has been added. If neither is missing, I return false early. Otherwise I reserve exactly size plus the number of missing lines, then insert the directive first and the marker second, and return true. Tests should pin down the order (marker first, directive second), the return value in all four present/missing combinations, and that nothing is duplicated when a line is already there.